Exporting the word list from the main window has no test coverage. That is the path where the user picks a format, narrows the export to some lessons, names a file, and gets told what happened. Nothing checks what ends up on disk or what message appears. I want it exercised end to end for these cases:

- a plain CSV export of the whole list
- a TSV export limited to one lesson
- a selection with no lesson ticked
- a folder that cannot be written
- cancelling the dialogue

Each case should check both the message and the file bytes, so that regressions in the formats or the wording are caught.

Separately, the existing import test's scripted click should not be able to reach dialogues outside that test.

The import test already scripts the user. It arms a single-shot timer that finds the active modal dialogue and clicks a named button. That timer's context is the test object, which lives for the whole run. If the expected dialogue never opens, the callback can still fire later and click into whatever modal a later test has open. Tying it to `&form` instead cancels the pending shot when the form goes out of scope at the end of the test, so a stray click cannot cross into the next case.

Export needs more than one click. The user first works a dialogue of options: format radio buttons, "only chosen lessons", lesson checkboxes, and Esporta or Annulla. After that comes a file dialogue. So a single shot is not enough. I'll run a repeating `QTimer` every 10 ms that looks at `activeModalWidget`:
- If it is a `QFileDialog`, the timer selects the path for the row and accepts.
- If its object name is "Form7", it invokes "click" on each control named in the row, in order.

Esporta or Annulla always comes last and closes the dialogue, so the repeated ticks should find nothing left to click. The timer is a local and stops when the test ends.

I call the static `Form7::exportWords` directly, with no parent, the temporary folder as the starting directory, a two-word `WordTable`, an empty `CriticalList`, and a `FakePlatform`. This keeps the main window's state out of it. The platform records what is shown, so I can compare the message text rather than look for a message box. Rows give the message prefix with %1 standing for the temporary folder, because that path differs per run.

The rows pin down concrete outputs:
- **CSV, whole list:** the file name "parole" gains ".csv". The file starts with a BOM and the header "lezione,critica,inglese,italiano", uses CRLF lines, trims lesson numbers from " 1  " to "1", and leaves the critical column empty.
- **TSV, lesson 3:** only the cat word is written, as "cat\tgatto\tlezione3\n", and the message counts 1.
- **No lesson ticked:** expects "Nessuna parola da esportare" and no file at all.
- **Folder not writable:** aims a KVTML export at /proc/parole. The message should begin "Non è stato possibile scrivere il file /proc/" and nothing should land in the temporary folder.
- **Cancelled:** expects no message and no file.

For the file check I list the files in the temporary folder and compare the first one's bytes with the expected bytes, or with an empty array when there is none. This relies on the export writing exactly one file there. The message count is exactly one or zero depending on whether a prefix is expected.

Beyond this test, the window snapshot test probably wants "form7-import" and "form7-export" states. Those would build the dialogue from a small `Exchange::readTable` input and from a lesson-availability array, so the new dialogue's look is pinned alongside the other forms. Both files need the `Form7.h` include, and this one also needs `QFileDialog`.